When "Save As…" is chosen from the block library menu and the user starts typing a name right away, the first keystrokes can go to the grid behind the dialog instead of the name field. That happens because the window gets the keys back when the menu closes and returns them to whatever held them before. A space or an "x" then toggles the block's engaged or X/Y scene state, and the saved entry carries the proposed name instead of the typed one. A name typed as soon as the dialog opens should land in the field in full, be the name saved, and leave the block untouched.

Today the name dialog takes focus for its text field when it is shown from the menu command. The menu has its own window, though, and when that window closes the main window regains focus after the dialog has already taken it. The window then hands the keys back to the component that held them before the menu opened, which is the grid. Keys that arrive before the focus notifications settle go to the grid. Its shortcuts act on the selected block's scene bits, and the name field never sees those characters.

Timing the grab inside the dialog cannot fix this, because the steal happens afterwards and from outside it. I'd rather have BlockLibNameDialog watch global focus as a juce::FocusChangeListener while it is visible, registering and unregistering in visibilityChanged. When focus lands on a component of its window that the shown dialog covers, which the user could not have picked, it moves focus back to the name field. Keys that a covered panel already received should not trigger its shortcuts. A KeyListener on the window can catch them and pass them to the name as text. I'll keep a SafePointer to the window the listener is attached to, so detaching is safe if the window goes first. A covers helper decides what counts as hidden behind the dialog, so focus moved on purpose elsewhere is left alone.

The test needs to reproduce the order of events without a message loop, since another test's window on the same display could take focus. It focuses the grid, simulates peer focus loss, runs command 1701, then focus gain. It types "Tape Echo x" straight into the peer and presses return. It should check that the name field has focus and holds the full text, that the entry is saved under that name and not "Delay", and that sceneBits is unchanged.